The widget-building presentation code, including the element panels and tables, click filter, tree icons and label columns, sits beside the non-GUI model, reasoning and storage code. It should be grouped under a distinct GUI area. That way anyone reading an include can tell at once whether a file pulls in Qt widgets.

Right now this file includes its own header and its widget-side neighbours (CellRows, ClickFilter, ElementTables, LabelColumn, TreeIcons, plus visual/InterfaceHelper) through plain "presentation/" and "visual/" paths. Those are the same roots used for model and util code, so nothing separates widget code from logic. I am moving those headers under a "gui/" prefix and pointing every include at the new location. Model/Fact.h, model/Rule.h and util/Messages.h do not build widgets, so they keep their paths.

Only some headers in the old folders move. Captions, Groups and visual/LoomText keep their current paths elsewhere. So I cannot simply add an include directory and leave the spellings alone. Each include has to name the new location on its own, and that makes the split visible in the source. The other users of these headers need the same edits, for example the Descriptions files, TestRunForm, RunResults and GeneralInfoView. The build file lists and include roots probably need updating too. The test here is simply a clean full build with no stale path left behind.